The AVI reader fuzz target raises false alarms on corrupt Motion-JPEG files. For each frame index it reads the frame twice, once into a video frame and once into a bitmap, and requires the bitmap to match the frame's size. The decoder keeps its tables from frame to frame, so a damaged frame can legitimately decode to different sizes on the two reads. The harness then reports a failure where there is no bug. I want the fuzzer to check each read on its own terms and stop assuming two reads of one index agree. That keeps its crash reports trustworthy.

Right now the loop over frame indices calls ReadFrame(index, frame) and, only if that succeeds, ReadFrame(index, bitmap). It then passes both to CheckFrame. CheckFrame checks that the frame size is between 1 and kMaxVideoSide per side and within Reader.MaxPixels, and that Bgr holds Width * Height * 3 bytes. It also demands that the bitmap's width and height equal the frame's and that its format is pf24bit. That last equality is the problem. The Motion-JPEG decoder carries its tables across frames, so a corrupt frame decoded right after itself can come out at a different size than it did before. The harness calls that a failure even though each result is valid.

I could try to make the decoder stateless per frame, but that is a behaviour change in the reader. The fuzzer's job is to state properties that really hold. So I drop the cross-read agreement and check each read separately. I'll pull the size bounds into a CheckSize(Index, Width, Height, MaxPixels) helper so both checks share exactly the same limits. CheckFrame then keeps the size check plus the byte-count check. A new CheckBitmap checks the bitmap's own size against the same limits and requires pf24bit. I'll put a short comment above these checks explaining why two reads of one index need not agree, so nobody adds the equality back.

The loop also changes. The bitmap read should not depend on the frame read succeeding. Each read is now checked whenever it succeeds, so the two are independent. A frame read that fails while the bitmap read succeeds now gets coverage it did not get before. Failed reads stay unchecked, as before. The bitmap is a fresh TBitmap each iteration, so its size reflects only this read.

The header comment listing the properties needs updating too. It currently says the bitmap is filled to the frame's size. It should say instead that a frame read holds its bytes, and that a bitmap read is 24-bit within the limits. The later check, that a frame outside the video is refused and leaves the bitmap alone, is untouched.

For testing, a corrupt Motion-JPEG input whose frames decode to different sizes depending on what came before should no longer trip the harness. Inputs where either read produces an out-of-range size, a wrong byte count, or a non-24-bit bitmap should still fail with the same messages. The exceptions are the bitmap messages: a wrong format now says "is not 24-bit", and an out-of-range bitmap size now reports "has the size" instead of "does not have the frame's size".